Every top-level form and dialog spells out the same long list of window flags so that it shows a title bar and a close box but no minimize or maximize buttons. The frame style should be defined once, so all windows stay consistent and changing it means editing one place.

Right now THistoricalCurvesForm builds its window flags inline as Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The same run of flags is repeated in the import, parameters, fit, CIR3, update-history and state-variable forms, in TForm1 as a QMainWindow, and in TFormGenerateScen, where it is combined with Qt::Dialog. That duplication lets the copies drift apart. I'll put the shared part in one named constant in a small WindowFrame header and OR it with Qt::Window or Qt::Dialog at each site.

I keep the window-type bit out of the constant so dialogs and plain windows can share it. I don't want a helper base class or a function that sets flags after construction, because passing flags to the constructor keeps the present behaviour exactly. Every form that uses the constant needs the new include. A test should check that windowFlags() on each form is the same as before: CustomizeWindowHint, title, system menu and close button set, and no minimize or maximize hints.